Softmax and log_softmax over short rows are slow when each row is much shorter than a vector register or strip. Every row is handled one at a time, which leaves most vector lanes idle. Short rows should be handled by the block, many rows at once, by turning them into columns. This speeds up attention-like workloads with many tiny slices. The results must still match the scalar definition exactly as before. That includes the rule that a slice made only of -inf comes out NaN throughout.

Today the row kernels in the ElementKernels table process each row on its own. The test comment gives their structure: groups of 8 and of a vector's lanes, strips of 256, and tails of each. When L is small, say 1 to 25, a row barely fills a register. I want short rows handled a block at a time, up to 64 rows per block, laid out as columns so the lanes run across rows. Then the column kernels' existing vectorised reduction does the work. I prefer this to adding special narrow-row code paths, because the column form already exists and is already tested against the definition. Reusing it keeps the paths few.

The tests have to reach the new path and its edges. The block holds up to 64 rows, so row counts of 64 and 150 matter. With 64 rows there is exactly one full block. With 150 rows there are two full blocks and a remainder. The existing counts (1, 4, 7, 8, 9, 16, 17, 33) already cover partial blocks. Where the kernels switch from the blocked route back to the per-row route depends on the cutoff I choose for "short", which still needs settling. I add L values of 24 and 25 to probe just around a plausible threshold, alongside 15, 16 and 17.

Both SoftmaxRowsAreTheDefinition and AccurateSlicesMatchTheDefinitionAsRowsAndColumns get the same widening of their grids. The accurate softmax and log_softmax variants must agree across row and column layouts. The first slice filled with -inf must still give NaN in its own row only. A transposed block must not leak that NaN into neighbouring rows, so the test should pin that down. Larger n also means bigger inputs, but they stay small.